The randomized stress test for the Vorex toolbar drives the operator's clicks, the manager's value changes, connection loss and return, channel deletion, user rights, failing commands and host switches. It never exercises channel errors declared by the host. And over a long run the random states tend to drift into a channel that stays invalid, unreachable or disallowed. Once there, every enablement check passes trivially and later steps test almost nothing. The test should also cover host-declared channel errors, including odd codes, and should regularly bring the channel back to a fully usable state so the rules keep being checked meaningfully.

At present `step()` draws one number with `pick(100)` and uses it to choose among the existing actions: button clicks in the first 14, then the various manager and host perturbations. Nothing in that mix ever calls `SetChannelError` on the toolbar. So the path where the host marks the channel unusable is never checked against the look rules. Nothing steers the simulation back toward health either. Deletions, disconnects, invalid or disabled states, cleared flags and host disablement pile up. After a while the toolbar is simply all-off, and the per-step verification becomes vacuous.

I want to keep the existing kind distribution unchanged, so I add a separate preliminary draw before it. That draw takes a few percent for a channel-error event and a few more for a full restore. If I carved those ranges out of the current `kind` bands instead, every existing probability would shift. For the codes I use a small table weighted toward 0, so errors get cleared often. It also holds positive values, -1 and 7, so unusual codes are exercised and not only 1 to 3. Each event is logged with `note` like the others.

The restore step has to undo every way the channel can become unusable. That means clearing the channel error, setting `m_hostEnabled` and `m_fileDialogAllowed` back on and telling the toolbar, and setting the record, replay and pause-supported flags on channel 0. It also recreates the channel if it is gone, reconnects, and returns each relevant value to `eStateNormal` when it is in any other state. The value-name list probably needs checking against what the toolbar actually observes. Both new branches return early, so the verification that follows each settled step applies to them as to any other. The observer-count check at teardown still covers the new paths.